The alarm benchmarks keep their window in a function-local static, so it is torn down during static destruction at program exit. By then the application object is probably gone, so the exit can crash or misbehave. The benchmark program should finish cleanly after its measurements.

Both RingingTickAndRefresh and CountingTickAndRefresh hold a `static RealAlarmWindow w`. It is built once and reused across runs, which is what I want for timing. Its destructor, though, runs after main returns. The Qt application object is probably a local in main and already destroyed at that point, so the window's widgets and timers are torn down against a dead application. I could move the window's lifetime into main or add explicit teardown. The smallest fix that keeps each benchmark self-contained is to allocate the window once with new, bind a static reference to it, and never delete it. The process exit then reclaims it.

The catch is that the destructor's side effects no longer run. If a benchmark docked a tray icon, nothing would remove it. I need to check that neither benchmark does. Both functions need the same treatment. A check should confirm that the benchmark binary exits normally after running both benchmarks.